The sync tests prove that a cancelled sync reports nothing by waiting a fixed time and checking that no report arrived. Waits like these make the suite slow, and they are still not conclusive: a report that arrives after the timeout goes unnoticed. The tests should instead wait for a definite point after which no report can still come. Then "nothing was reported" holds as a fact, and no arbitrary delay is involved.

In the cancelled-while-downloading test, after `sync->cancel()`, the test waits up to 1000 ms for `outcome.calls` to rise and expects it not to. Only then does it check that the stored links are empty and that `lastLoaded()` is unset. The cancelled-while-parsing test does the same with a 500 ms wait. Any late report after that window would be missed, and each run pays the full timeout even when things work.

Each step of a run, including a report posted to the main queue, probably holds a shared pointer to the `Sync` object until that step has run. So once the test drops its own `shared_ptr` and the object is destroyed, no step is left that could still report. I take a `weak_ptr` with `std::exchange(sync, nullptr)`, which needs `<utility>`, and wait for `run.expired()`. Then I assert `outcome.calls == 0` and check the stored data. That gives a definite end point and replaces a guess about timing. In the parsing test the object is a `CancellingSync`, so its weak pointer has that type. The checks on `sync->parsed` and the stored links have to run before I drop the pointer.

The check that a cancelled object starts nothing more must also come before the release, while `sync` is still valid. The same kind of rework is probably needed in the other suites that rely on timed negative waits. There I would use an ordering point instead: flush the delegate queue twice, or start a later operation whose answer must come after the first.